The HtpollCommissioning reconnect test stops the fake device but leaves its symlink pointing at the closed pty. htpoll may then follow the link to whatever program's pty gets that number next, so the test is flaky. The test should remove the device's name when the device disappears.

Today ReconnectsWhenTheDeviceComesBack starts htpoll on a symlinked port, waits for "-- poll 2", and then calls first->Stop() and resets the device. The link stays in place, still aimed at the pty path the device had. Pty numbers get reused, so another process on the machine, or a parallel test, can open a pty with that number. htpoll would then reopen the port and talk to a stranger instead of reporting the port as gone. The test then waits for "port gone: <link> is missing", which only holds if the link does not resolve.

I will call unlink(link) before Stop(), so the name disappears first. I do this in the test and not in the device helper, because the test owns the link. I'll add a comment explaining why. The later part that brings the device back probably recreates the link; I still need to check that the second device sets it up again.